When a print to a file or to PDF cannot start because the target cannot be written, the message box names whatever path the failure carries. That path can be a containing folder rather than the file the user chose, so the message points away from their choice and can read as if the folder were the file. The message should always name the chosen file and, when a folder is at fault, say which folder and why. Separately, the print job should build its report the same way the rest of the program does, not assemble one of its own.

Today `refuseFile` takes only a `Failure` and fills the `PrintFileUnwritable` text with `failure.path` and `ErrorDescription(failure.code, …)`. For the text-file destination the failure comes from `file->open()`, and for the PDF from `pdf->failure()`. Either can probably report a path other than the chosen one, such as a parent folder that is missing or read-only. When it does, the user sees a folder's name in the slot meant for their file, and the reason names no culprit.

I will pass the chosen path into `refuseFile` alongside the failure, and the message will always name that path. For the reason, I compare `failure.path` with the chosen file. If they match, the plain `ErrorDescription` is enough, because the file is already named. If they differ, I use `FailureDescription(failure, language)`, which should describe the failure together with its own path, so the folder at fault is named too. I prefer this to rewriting the text entry with an extra placeholder: it keeps the existing translations and only changes what fills the two arguments. I will extend the comment to say that a folder at fault is named.

There are three call sites. The text file passes `filePath`. The PDF open passes `pdfPath`. In the branch where the PDF printer cannot be created, the code synthesises `{ErrorCode::PathFileAccess, pdfPath}`, so that path equals the file and the plain description applies. One edge case is that the comparison is an exact string match. If the file layer normalises the path it reports, for example by making it absolute or canonical, a failure on the file itself would be described as if some other path were at fault. I still need to check that the safe-file and PDF writers report the path exactly as they were given it.

The report side is a separate cleanup. `PrintJob::model()` gathers row titles through `RowTitle`, takes `lastResult()` or falls back to `Convert(state)`, and calls `BuildReportModel`. `steps()` then runs that through `BuildReportSteps` with `ReportWordsFor`. The command-line code assembles the same things, so I will route `steps()` through the context's current conversion, `m_context.conversion().reportSteps(language, forms, pageSetup, ReportDateTimeText())`. Then there is one place that decides which result and which row names go into a report. With that, `model()` and the `ReportTexts` and `RowTexts` includes go away here. The header declaration of `model()` and any callers of it need a look. The fallback to a fresh conversion when no last result exists must be kept inside the shared path.

Tests should pin down several things. A file inside a non-writable or missing folder should give a message that names the chosen file and also mentions the folder. A file that itself cannot be written should give the chosen file with the plain error description. The PDF printer failure should name `pdfPath` once. The print steps should match what the shared conversion produces, both when a previous result exists and when none does yet.